Today the order in which a page's call is judged lives in two places that can drift apart. The ACL header describes and implements its own sequence of gate and routing, with its own plug-in directory, while the bridge runs a separate sequence in its dispatch code. The access tests exercise the ACL copy, not the sequence the bridge actually runs. The channel plug-in's name is also spelled out separately in the bridge and inside the fetch command key. There should be one decision that the bridge and the tests both go through, and one spelling of the channel plug-in's name and its command.

Right now this header does more than access control. Besides classify_origin, the catalog and CommandAuthority, it has a routing section: CommandTarget and split_command_key take a key apart, three message helpers build the refusal texts, CommandDirectory records which plug-ins and own commands exist, and admit_call runs the check and then resolve. The header comment lists that order as four numbered steps. The bridge header lists its own five steps for dispatch_page_message, and dispatch_call in the bridge source does its own key test and routing. The access test builds a CommandDirectory and calls admit_call, so it pins down the ACL copy, not the road a real page message takes.

The cause is that the sequence has no single owner. I am moving it into one decision function in a new page_call header. It takes the authority, this run's bridge key, the call as the page sent it, and a predicate that says whether a plug-in exists. It answers with one of three outcomes: dropped, refused with a message, or admitted with plugin, command and grants. Both dispatch_call and the test go through it. I could keep CommandDirectory and let the bridge fill it from its registered plug-ins. But the bridge already has the plug-ins, so that would be a second registry to keep in sync. A predicate asks the one registry that exists. Whether a plug-in handles a given command stays the plug-in's own business after invoke. So the "Command <command> not found" answer is given after admission, not by a directory lookup in advance.

That means the routing section leaves this header entirely: CommandTarget, split_command_key, the message helpers, CommandDirectory, AdmittedCall and admit_call all go. The test still needs command_not_found_message, so it has to be available from the page_call header. The long step list in the comment shrinks to a pointer at the new function. Once the routing is gone, <map>, <set> and <expected> may no longer be needed here, and that needs a look.

For the channel I want the plug-in name and the command name as separate constants, CHANNEL_PLUGIN_NAME and CHANNEL_FETCH_NAME. ChannelPlugin::NAME and the test's directory can then use them. CHANNEL_FETCH_COMMAND must still be a constexpr string_view, because it is compared against incoming keys. So I build it at compile time from PLUGIN_KEY_PREFIX, the plug-in name, a "|" separator and the fetch name. A small template in a detail namespace does this: it takes references to the string_views as non-type parameters, sums their sizes into a std::array, copies each part with std::copy, and exposes a view over the array. All of this is constexpr in C++20, which the code's use of std::expected already implies. The array has no terminating NUL, so nothing should treat value.data() as a C string. The parts must be inline constexpr objects with static storage, which they are. I need <array> and <algorithm>. The origin comment now refers to LOCAL_ORIGIN rather than spelling out the address, and I should check that this constant is defined where the comment points.

Elsewhere: bridge.hpp's comment is rewritten to name the shared decision, and it includes acl.hpp so NAME can come from CHANNEL_PLUGIN_NAME. In bridge.cpp, dispatch_call calls the decision. Its private key comparison goes away there, and the random source moves behind a platform helper. The test swaps its directory for a plain map and a contains predicate. It answers "dropped", a refusal text, the not-found message, or "runs".

The test should pin CHANNEL_FETCH_COMMAND to exactly "plugin:__transom_channel__|fetch". It should keep every answer the old table expected for local and remote pages. It should also cover the dropped outcome for a call without this run's key or not from the top frame.